The screenshot tool can draw only one picture of the main window: an ordinary lookup of pellamar.test against the loopback server, in a light or dark theme. Now that the window has a DNSSEC check with a verdict in the status bar, there is no way to get a picture that shows it. I want the tool to be able to draw a DNSSEC lookup of a name I choose, with the verdict visible. It should answer with a real result from the signed test tree, so it should refuse to run outside the test namespace rather than draw something made up.

Today the screenshot program takes an optional --dark as its first argument, then one or two PNG paths. It fills the main window with server 127.0.0.1, the name pellamar.test and the first entry of the type list, clicks the resolve button, and captures the window. When a real lookup isn't possible, it swaps in TSampleLookup, which holds a built-in copy of the loopback server's answer. With the new chkDnssec box and the DNSSEC status panel, that one fixed picture never shows the verdict. I need a second mode, where the name is chosen by whoever runs it, because the signed tree has secure, insecure and bogus names worth drawing.

I'm adding a --dnssec NAME option that comes after the optional --dark. I'm switching the argument parsing to a running index instead of the fixed dark ? 2 : 1, so both options are consumed in order and the count check on the remaining paths stays the same. The option is only taken when a value follows it (argc > first + 1). That keeps a bare final --dnssec from taking a value past the last argument; it is read as the window's PNG path instead. The usage text has to name the new option.

The DNSSEC picture can't be faked with the sample lookup. The verdict depends on validating a real chain up to the signed tree's own root key. So in this mode I require both RealLookupPossible() and PELLAMAR_NETNS_RUN. If either is missing, I print an error and return 2 rather than fall back. The window test for the DNSSEC box already points PELLAMAR_TRUST_ANCHOR at the run directory's dnssec/root.anchor. I do the same here before the window is built, so the check trusts the test tree's key and not the real root's. Unlike the test, I don't need to unset it, since the process ends after the capture.

For the fields, I use the signed tree's resolver at 127.0.0.53, the given name via fromLocal8Bit, type index 1 (the A lookup, matching what the window test resolves with index 1), and I tick chkDnssec before clicking resolve. The ordinary path keeps its present values. The file needs QCheckBox included now. To confirm it works, I'd run it in the namespace with a name such as www.ed.example and check that the DNSSEC panel reads its verdict in the picture. Outside the namespace, it should exit with status 2 and the message.